The loader for the Palm install library leaves things half-done. When the library lacks its path function or reports an error, it stays loaded anyway. When the reported Palm Desktop path names the desktop program rather than its folder, or comes back empty, the loader looks in the wrong place. Nobody can tell which copy of the library ended up loaded. Per-user lookup errors vanish silently, and removing an install file gives no result. The loader should be all-or-nothing, resolve the folder correctly, report what it loaded and surface errors. The install tool also needs to register users, and the drop-down needs them sorted.

Today `Load` unloads, opens the library from `programDir` and looks up `PltGetPath`. If that function is missing it returns `ErrInvalidLibrary`, and if the call gives a negative code it returns that code. In both cases `handle_` stays open. `IsLoaded()` then reports true for a library the caller was told is unusable. `palmDesktopDir_` is also never cleared at the start, so a failed reload can leave the previous folder in place. I want the header to promise that nothing stays loaded after a code, so every early return after the library opens goes through `Unload()`, and `Load` clears `palmDesktopDir_` first.

The folder handling is fragile. The buffer from `PltGetPath` is copied without forcing a terminator, and only one trailing slash is trimmed. An empty result builds the second candidate as "/" plus the library file name, which means a probe in the filesystem root. Some setups report the desktop executable itself. So if the string contains ".exe", I cut it back to the last slash, or to nothing when there is none. Then I trim trailing slashes while the length stays above one, so a bare "/" survives. The second dlopen runs only when the folder is non-empty and the second candidate differs from the first path.

I'll add `loadedPath_`, set on the first load and replaced when the Palm Desktop copy wins. It is cleared in `Unload()`, which keeps it consistent with `handle_`. Diagnostics can then say which copy is actually in use. I also rename the parameter to `libraryDir` to say what the directory is for.

For the other wrappers, I force a terminator on the name buffer in `GetUsers` and on the directory buffer in `GetUserDirectory`, since a misbehaving library could fill them completely. A negative `PltGetUser` result is currently dropped when no callback is passed. Instead, it should fall back to `ReportErrorCode` from the logs module while the list continues. I'd rather default there than make every caller pass a reporter.

`RemoveInstallFile` becomes `int`: `ErrInvalidLibrary` when the function is absent, otherwise the library's own code. Callers that ignored the old void result still compile, but they should probably be checked to see whether they ought to react. The new `AddUser` wraps `PltAddUser` the same way; it is meant for the install tool only. `SortUserNames` does a case-insensitive stable sort with `strcasecmp`, so names that differ only in case keep the library's order. `InstallDirOf` centralises the dir + "/Install/" convention. The header comment on the library's error range moves to -520 to match the new file error code.

Tests should pin down several things. After each failure path (missing `PltGetPath`, negative code), `IsLoaded()` is false and `LoadedPath()` and `PalmDesktopDir()` are empty. A reported path ending in a program name ending in ".exe" yields its folder. Repeated trailing slashes are trimmed, but "/" stays "/". An empty path skips the second load, and `LoadedPath()` equals the first path. When the desktop folder holds a copy, `LoadedPath()` names that copy. `GetUsers` with a null callback still continues past a failing index. `RemoveInstallFile` and `AddUser` return `ErrInvalidLibrary` on a library without those exports. `SortUserNames` orders "bob", "Alice", "alice" case-insensitively and keeps the input order of the two Alices.